When a damaged file is converted with --partial and a step selection (such as --steps 1), the damage warning still says that all the whole steps before the damage were written. Fewer were actually written. The warning should report both how many whole steps were read before the damage and how many of those the selection wrote, so users are not misled about the output.

Today Report counts the whole steps read before the damage as the size of tally_.numbers, and it builds its wording from that count alone. The wording is "the N whole steps before it were written", with a singular form for one. That holds only when every step read also goes out. With a selection, tally_.written can be smaller than the number read, so the message overstates what the output holds. I keep the current sentence word for word whenever written equals kept. The existing test expects "the 2 whole steps before it were written", and unselected runs should read the same as before. Only when the two counts differ do I switch to "of the N whole steps before it, the M selected were/was written", with singular and plural handled separately for each count.

I still need to check that tally_.written counts only the steps actually emitted before the damage. A test should run a restart conversion with --partial --steps 1 on the cut file. It should expect exit status 3 and stderr ending in "(24); of the 2 whole steps before it, the 1 selected was written".